Some options-menu toggles are not remembered. "Show clouds", "Colorize clouds" and "Detailed earth texturing" come back at fixed defaults on every start, whatever was saved. The other feature toggles are only copied into the settings when the settings are written, so in between, the menu and the stored features can disagree. At start-up, "Colorize clouds" is also not greyed out to match "Show clouds". Every feature toggle should start from the saved settings and change the settings as soon as it is chosen. Dependent items should be enabled only while their layer is shown.

Right now the check marks on the menu actions are the real state. AddToggle gives each item a hard-wired initial check: clouds and the three layers on, colorize, detailed texturing, day/night and time zone off. Painting, the timer, lighting and UmShowClouds all ask the actions through isChecked. Settings_.Features is a copy that only meets the menu twice. ApplyFeaturesToMenu pushes it into the menu in UmStartup, and SyncFeaturesFromMenu pulls it back at the top of WriteSettings. Both functions list five features by hand: world texturing, boundaries, names, day/night and the time-zone grid. Clouds, colorize and detailed texturing are in neither list, so they are never restored and never saved. ColorizeBt's enabled state is set only when the clouds item is clicked, so after start-up it does not follow the clouds setting.

The cause is the two sources of truth held together by hand-written copy lists, and the lists have already drifted. I could add the missing three lines to each list. That fixes today's symptom, but it leaves the same trap for the next feature, and the settings stay stale between writes. Instead, I want Settings_.Features to be the only state and the menu to be a view of it. Each feature item gets a pointer-to-member into TFeatures. Choosing the item writes that member, then redraws the check marks. ShowFeatures sets every check mark from the features and sets the two dependent items' enabled state. The registration keeps the action and the member together, so one list drives both directions and cannot fall out of step. Readers such as OpenGLPanelPaint, MovTimerTimer, ApplyLightingMode, UmStartup and UmShowClouds then read Settings_.Features directly. SyncFeaturesFromMenu, ApplyFeaturesToMenu, ShowCloudsBtClick and ShowTexturingBtClick disappear.

AddToggle no longer takes a checked flag. The one non-feature caller that needs an initial check, the random-server item in the exclusive ServerGroup, sets it explicitly afterwards. The per-feature side effects stay as optional callbacks: posting UM_SHOWCLOUDS for colorize, ChangeTexturingBtClick and ShowDayNightBtClick. Those handlers now read the feature value instead of the action. They also drop their own OpenGLPanel_->update() calls, because the loop at the end of CreateMenu already connects every menu action's triggered signal to update.

Ordering needs care. AddFeature connects its own handler before that update loop runs, so the feature is written and the callback has run before the repaint is queued. ShowFeatures touches ColorizeBt and ChangeTexturingBt, so it must only run after they exist. I call it at the end of CreateMenu, showing the default features, and again in UmStartup after ReadSettings. AddFeature adds items to OptionPopup_ rather than the local menu. I need to check that these are the same menu, or the items land in the wrong place and escape the update loop.

One edge case still needs a look. When a saved DetailedTexturing is true, nothing at start-up calls ChangeTexturingBtClick, so I have to check whether scene construction already honours the setting. Otherwise the menu and the earth texture would disagree. A disabled dependent item keeps its stored value, which seems right: it comes back when the layer returns. The header needs std::function, and FeatureItems needs to be a vector of action/member pairs.

A test should pin down four things. First, each feature item's check mark after start-up matches the saved features, including clouds, colorize and detailed texturing. Second, triggering an item changes Settings_.Features immediately, without waiting for a settings write. Third, ColorizeBt and ChangeTexturingBt are enabled exactly when Clouds and WorldTexturing are on, both at start-up and after a toggle. Fourth, a settings write saves all eight features as last chosen.